The design text dialog (text lines, cut name, author) reads and writes its fields as Latin-1. The drawing and picture output elsewhere now use the design file's own code page. The dialog should do the same. Loading should show the stored bytes as the file's code page means them. Saving should write them back in that code page. When the user types a character the design file cannot store, OK should not drop or mangle it. It should say which character is the problem, keep the user in the field involved, and leave the design unchanged.

Right now TForm7 has two local Latin1 helpers. FormActivate fills Lines[k], Edit20 and Edit21 from design.TextLine through QString::fromLatin1. BitBtn1Click turns each field back with toLatin1 and hands the strings to Host.Finish, which calls SetTextLine. This has two faults. Any byte the design's code page maps to something other than its Latin-1 value shows up as the wrong character. And toLatin1 quietly replaces characters outside Latin-1, so what gets saved is not what the user typed, with no warning. The other surfaces (Qt, EMF) have moved to FromCodePage, so this dialog is now the odd one out.

Loading is simple: I call FromCodePage on each TextLine. Saving needs a converter that can refuse. I'll add a small CodePageBytes in the anonymous namespace. It walks text.toUcs4() and asks DesignTextByte for each code point. On success it appends the byte. On the first code point it can't map, it records that code point in an optional and returns. I could have added an encoder that substitutes a placeholder, but that is the same silent loss in a new form. Reporting the first offending character is enough for the user to fix it and try again.

BitBtn1Click needs each text slot paired with its widget so the error lands on the right field. I'll fill an array of QLineEdit pointers the same size as texts, indexed 1..FreeLineCount from Lines, with CutNameLine and AuthorLine pointing at Edit20 and Edit21. Then I loop k from 1 to TextLineCount. This assumes every index in that range is covered by Lines or one of the two edits. The old code wrote exactly those slots, so that probably holds. Still, a null entry would crash, and I should check it against the constants. On a refusal I return ReportFieldError on that field, naming the character built with QString::fromUcs4. Host.Finish is never reached, so nothing changes. The !TextChanged early accept stays as it is. Characters outside the BMP come out of toUcs4 as one code point, so the message shows them whole.

Tests should check these things. Bytes with non-ASCII code-page meanings load as the right Unicode characters. A full load/save round trip leaves every line byte-for-byte the same. A character DesignTextByte rejects produces the message naming it, with focus on that field, and leaves the design untouched. An empty field saves as an empty string.